The X11 workspace is slow to answer and can stall the UI. Every call to list running applications or ask for the frontmost one reads the window manager's client list, /proc and desktop entries on the main thread. An app that asks often pays that cost each time. Calls should return at once from an up-to-date view of the desktop. That view must still catch what no X event announces, such as helpers, tray icons, late WM_CLASS and newly installed entries. Launch and termination notices must stay correct. A command-line listing without an event loop must keep working.

Today the constructor calls watchDesktop() when a QCoreApplication exists, then runs update() and drops the launches it found, since what already runs is not news. update() is the whole scan, done in place. It uses an X11Snapshot, lists the window owners, finds the windowless helpers and retires what is gone. The header promises that each call lists what the client list shows now, so runningApplications() and frontmostApplication() probably run that scan on every call. Events come through a QSocketNotifier on the same connection the handles use, and IdentityFinder is main-thread only. All of this X round-tripping and /proc reading sits on the thread that draws the UI.

I want calls to answer from a cached list with no I/O, and full scans to happen elsewhere. A scan needs X requests, and the shared connection_ also serves the handles' requests from the main thread. So the scanning thread gets an XcbConnection of its own, and the events get a third one. If either of those cannot be opened, I log an error and fall back to reading on every call rather than failing. I also considered keeping the scan on the main thread and just throttling it with a timer. That still blocks the UI whenever a scan runs, and it makes answers older without making them cheaper.

Following the desktop, a scan is requested in three cases: the client list changes, the ProcessWatcher reports an exit, or a call finds the list older than half a second. The age check covers what no event tells. A focus change should not cost a scan. I keep a map from window to owner key so that a _NET_ACTIVE_WINDOW change is a single property read. Without an event loop nothing could deliver a scan's result, so there must still be an on-call mode with a scanner on the main connection. The choice becomes an explicit parameter whose automatic value keeps the old test, the existence of a QCoreApplication. createX11Workspace passes it through.

There is a race to handle. A scan can begin before a process ends and be applied after it, which would list the dead process again and announce it twice. I number refresh requests and remember, for each ended key, the last request made when it ended. A scan that serves no later request must not bring that key back. Launches are reported only once an applied scan lists the new application, and terminations once the list no longer holds it. Destruction order also matters: the refresher's and the events' callbacks point at us, so the refresher stops first, then the events, then the Qt context.

Moving scanning off the main thread reaches other classes. IdentityFinder can no longer write into X11Application while scanning. It should return a plain result with its bookkeeping (hints, whether a desktop entry matched, the entries generation), and the main thread then applies that result. X11Application::icon() builds pixmaps and may read X. It must run only on the GUI thread and must not hold its mutex during the theme lookup. A generation counter lets an icon built concurrently be discarded if the identity or icon window changed in the meantime. Icon images read by the scan can then be reused instead of being read again.

Tests need a way to see inside, so I expose how many scans have been applied, how many active-window reads there were, and whether a refresh is pending. A test should show that repeated calls inside the staleness window cause no new scan, and that a focus change costs one read and no scan. It should show that a stale scan cannot resurrect an ended process, and that launches are announced only after the list holds them. The on-call mode should still reflect the desktop on every call.